Reading a large employer's List keeps many work periods in memory at once, and each period's bases set is heavier than it needs to be. Every set carries its own change-handler object and its own copy of the delimited text, yet a whole employer has only a few distinct bases texts. Periods should take less memory while behaving exactly as they do now: same codes, same text, and a change still reaches only the period that owns the set.

Today TCodeSet stores fItems, an owned std::string fText that RebuildText refills after every change, and a std::function fOnChange that Changed calls when fQuiet is zero. TWorkPeriod installs a lambda capturing this in its constructor so that BasesChanged runs. So each period pays for a type-erased callable and a private text buffer, and the text is nearly always one of a handful of values. That repetition is the waste.

For the handler I can use a protected virtual OnChange that does nothing by default. The period then holds a small subclass, TPeriodBases, that keeps a pointer to its period and calls BasesChanged, with TWorkPeriod befriending it. Its copy constructor has to be deleted, and its assignments forward to TBases, so that copying brings over codes and never the owner. That keeps the rule the header already states: the handler stays with its owner. For the text, RebuildText builds a local string and stores the result of a thread_local TSharedTextPool, capped at kSharedBasesTexts, in a TSharedText. Being per-thread, the pool needs no locking, and values past the cap are kept unshared. DelimitedText keeps returning a const std::string reference through str(). Callers that hold that reference across a change need a look. Adding a virtual function makes the class polymorphic, so I also need to check how the destructor behaves when a set is deleted through a base pointer. While I am in TWorkPeriod I also move its two bools next to each other so they do not each take a padded slot.

A test should replace SetOnChange with a counting subclass. It should confirm one call per real change, none for a duplicate Add, and none when another set is assigned into a copy.